The tests drive shortcuts by hand-splitting a key sequence into a key and its modifiers. That is awkward, repeated in several tests, and only ever presses the first chord of the sequence. Tests should press a shortcut string in one step, the way Qt Test intends.

The press lambda in this test builds a QKeySequence from the given string. It masks sequence[0] with Qt::KeyboardModifierMask to get a Qt::Key and the Qt::KeyboardModifiers, then passes both to QTest::keyClick on the focused widget. That is verbose. It only sends the first chord. It also relies on treating the combined entry as an integer, which is fragile as Qt moves to QKeyCombination. QTest::keySequence takes the widget and the QKeySequence and presses each key of it, so it covers the same single-chord shortcuts with less code. Multi-chord sequences would behave differently, which is probably harmless here because the strings passed in are likely single shortcuts. I should still check the callers.

The focus recovery before the press stays as it is. When no widget has focus after an offscreen menu closes, the lambda reactivates the window, waits for it to be active, and focuses tab(). The random-user test splits keys the same way, so it should switch to QTest::keySequence as well, to keep the two tests consistent. The existing assertions after each press already check the outcome, so no new test is needed.